Fitting a very large net on screen repaints slowly. The walk over hundreds of thousands of synapses keeps waiting on memory for each synapse's drawing fields. Zoomed-out repaints of big nets should be quicker and look the same as before.

Right now the synapse class puts weight_ (a TInfinito) first and then the two neuron pointers and the start and end points. After those come name_ (a std::string), pair_, destinationId_ and visible_. A repaint reads only the pointers, the ends, and the pair and visible flags. Those fields are spread across the object with the weight and the string between them, so prefetching a synapse's first cache line does not cover what the draw loop touches. I'll reorder the members so the drawn fields come first and the rest follow: destinationId_, weight_, name_. I'll also expose DrawnBytes, which is two pointers, two TPoints and two bools.

The draw walk can then prefetch the first byte of a synapse and its DrawnBytes-1 byte, so it loads only the span it needs and not the whole object. A static_assert that sizeof(TSinapse) >= DrawnBytes guards that. Reordering changes only the layout, not behaviour, but I still need to check that no code depends on member order, such as aggregate or serialization code. The tests should pin down that zoomed-out drawing stays the same, for example that a synapse and its reverse both show.